When the report's picture path names something that already exists and is not an earlier picture, capturing should leave it alone. It should then report plainly that it refused to replace that file, not give a generic write failure or an unrelated system error message.

Today `captureFailure` turns capture result codes into text. `renderCheckedReport` prints "kinetrace: path: text". When `saved` is nonzero, it appends ": " and `fileErrorText(saved)`. Any code it does not know falls to "writing the picture failed". The capture side will probably use the new file-kind query to decide whether an existing target may be replaced, and will return a distinct refusal code. If that code falls through to the default text, the user reads it as an I/O failure. I add a dedicated case, "refusing to replace a file that is not an earlier picture".

A refusal is a decision, not a failed system call. Whatever `saved` holds at that point is probably a leftover error value that has nothing to do with the refusal. So I clear `saved` for `CAPTURE_KEPT_FILE`, which keeps any stray error text out of the message. The function still returns 1.

A test should point the picture path at an existing non-picture file and check three things: the exact message with no trailing ": …", a return of 1, and the file left intact.